Statements sent to the test PostgreSQL server through psql always connect as the "postgres" superuser. Tests need to run SQL as other roles too, for example to check permissions or role-specific behaviour, without writing their own psql invocation. The existing callers must keep working as they do today.

Right now PgServer::sql launches psql with fixed flags, feeds the statements on stdin, and builds the connection string with the user hard-coded to "postgres" plus the requested db. That is fine for setup work, but it means every helper statement runs as the superuser. Any test that needs to act as a less privileged role has no way to do it. The simplest fix is to add a trailing user parameter that goes straight into connectionString. Putting it after the error pointer means the existing positional calls need no changes, provided the header declares a default of "postgres". I still need to update that declaration. Adding a separate method would duplicate the process handling and the 600000 ms wait for no benefit.

I also want to check whether any callers pass a literal where the new argument could be misread. A test should create a role, run a query through sql with that user, and confirm that something like current_user comes back as that role. It should also check that a call without the new argument still connects as postgres.